Resource limits are scattered across the code as local constants with inconsistent names (kMaxNodes, kMaxCloudPuffs, kMostStepsPerPass, and others). We want every bound that guards against oversized data files or runaway work to live in one place, named consistently with its unit, so they can be reviewed together.

Today SplinePath keeps its own kMaxNodes, set to 65535 / 3 because three 16-bit indexed vertices per node must fit one index range. Build refuses a path whose totalLength_ / kNodeSpacing is not below that count, and the doc comment on Build names kMaxNodes. Other limits sit in their own files in the same way: cloud puffs, particle counts, animation steps per pass, fire depth, the level file size. There is no single list where someone can see what a hostile or busy level is allowed to cost.

I'm collecting these into one shared header of budgets, with names that start with "Most" and end in their unit. For this header that means dropping kMaxNodes, including the budgets header, and pointing the comment at kMostPathNodes. I keep the value 65535 / 3 and its reason next to the new name, so behaviour doesn't change. kNodeSpacing and kShortestPath are per-path geometry, not budgets, so they stay on the class. Any code that refers to SplinePath::kMaxNodes has to move to the new name, and that still needs a search. A test should keep checking that a path just under the node limit builds and one at the limit is refused.